The folder-listing benchmarks only measure one way of listing a big folder: reading every entry's size and time. The navigator can now list with just names and kinds when nothing needs sizes, and sizes and times are read later, the first time something asks for them. None of the benchmarks show what this saves, or what it costs when sizes are needed after all. We want benchmarks that compare the names-only listing with the full one, and that time opening a folder under a realistic maximum file size where sizes must still be read.

The current benchmarks list the big folder through `listfolder` in `BM_listfolderonly`, which reads, filters and sorts by name with every entry's size and time read. `BM_navlistfirstframe` times the navigator from asking for the folder to the first painted list. Neither one separates the stat work from the rest. So if listing without sizes gets faster, or the size check gets slower, these numbers won't show it.

I'll add a sibling to `BM_listfolderonly` with the same arguments, except that it passes `tlistdetails::needed` as the last argument. The two sit side by side, and the difference between them is the cost of reading details. I'll widen the comment above the pair to say what each one measures, so the two numbers can be read without opening the code.

The navigator also needs a case where sizes can't be skipped. The program's own set-up sets a maximum file size of 51,200,000 bytes through `setsizewindow(-tbasicnav::nolimit, 51200000)` and spares "*.vrex" files through `setalwaysmask`. Every other file then needs its size read to apply the limit. I'll copy `BM_navlistfirstframe`: go to "/" with timing paused, so the folder is freshly entered each iteration. Then time the `gofolder` to the big folder and one `scene.pass()`. The run fails through `SkipWithError` if the list wasn't painted, and reports the file count as a counter, so a filter that drops files by mistake shows up there. It runs five iterations in milliseconds, the same as `BM_navlistfirstframe`.

`BM_navsortchange` is affected as well. Sorting by size or date now probably triggers the one-time read of every file's size and time. I'll note that in its comment, so a slower first size or date sort isn't mistaken for a regression in sorting itself. The names-only call relies on the current `listfolder` signature, so it should be checked that the extra argument is accepted there. These benchmarks pin down cost; whether the names-only listing gives the same entries and order as the full one belongs in a unit test, not here.